The screen node panel hard-codes every Chinese string it shows as a literal, so its text cannot be translated. This covers the name label, the group titles, the field labels, the scan-mode names, the "修改参数" button and the accessible name of the card-reply label. A translation catalogue built for the application never picks these strings up, and the panel stays in Chinese whatever language is loaded. The panel should expose all its user-visible and screen-reader text for translation under one stable context. The Chinese text should stay as the source strings, so behaviour is unchanged when no translation is installed.

Today CDiaScreen builds its widgets with QStringLiteral for every caption. That covers "节点名称：", the three group titles passed to NamedGroup, each label given to AddValueRow, the settings button text and the accessible name of finding_. The free function ScanModeText also returns literals. Its Chinese labels are the four 1/4 serpentine modes, 49 through 52, where 49 and any unknown value fall to the default. A literal is a compile-time QString that lupdate never extracts, so none of this text can be translated.

CDiaScreen is a widget, so tr() is an option in the constructor and in SetCardFinding. But ScanModeText sits in an anonymous namespace with no class, so tr() is not available there. I want a single context that both the member functions and the free helper share. QCoreApplication::translate with an explicit "ScreenPanel" context works everywhere and is what the sibling dialogs are moving to: "ScreenSettingsDialog", "PictureDialog" and "MultiSendDialog". It also means the extracted context does not depend on whether the class carries Q_OBJECT or on its odd class name. So I add the QCoreApplication include and wrap each Chinese literal in that call.

Not every literal should change. The object name "cardFinding" is an identifier used for lookup and styling, not display text, so it stays a QStringLiteral. The plain numeric scan labels such as "1/16" are not language-specific, so I leave them alone and only the serpentine descriptions go through translate. The settings button's accessible name is copied from its text, so it picks up the translation without a separate call.

SetCardFinding needs the same treatment. When the text is empty it resets finding_'s accessible name to "控制卡应答". That fallback must be the same translated string as in the constructor, with the same context and source text, or the two places could diverge in a catalogue. The non-empty branch passes the caller's text through unchanged, and translating that text is the caller's job. One subtlety: the strings are translated when the widgets are built, so switching language at runtime will not relabel an already-open panel. I accept that for now; handling it would need a changeEvent/retranslate pass. ScanModeText is evaluated whenever it is called, so it follows the current translator.

The colon-suffixed caption "控制卡类型：" appears twice, once as the group title and once as the row label. Within one context they collapse to one message, which is fine because they read identically. The same phrases exist under "ScreenSettingsDialog" as separate entries. Translators will see some duplication, but keeping contexts per file keeps ownership clear.

For tests, the untranslated behaviour is the thing to pin. With no translator installed, the panel's labels, button text and accessible names should equal the original Chinese. ScanModeText should still map 50, 51 and 52 to their strings and any other unhandled value to "1/4 上蛇形正向". SetCardFinding with an empty string should hide the label and restore the default accessible name. A further test could install a small QTranslator with a "ScreenPanel" entry and check that a label and a scan-mode string come back translated. That confirms the context name is spelled consistently.